Every stream the unit reader receives allocates its unit buffer at the maximum unit length, 512 KiB, even when all its units are tiny. That block is mapped and faulted in afresh for every reply and zeroed at every unit, which costs the main loop time during logins. The buffer should hold only what the stream's units actually need, up to the existing bound.

Today readyForReceive assigns packetBuf_ at kKynMaxUnitLength, zeroed, whenever it is empty, and didRecvAllTLV frees it again at the end of the stream. So each reply pays for a 512 KiB allocation and fill, even though most units carry only a few bytes. setILenToRead is a plain setter of iLenToRead_, the length the unit head announces. I want the buffer to start small: readyForReceive allocates just kUnitHeadLength bytes, enough for didRecvLen to copy the head in. Growth happens when the head tells the length. setILenToRead becomes an out-of-line function that stores v and resizes packetBuf_ with zero fill to min(max(v, 0), kKynMaxUnitLength) when that is larger. Growing only, never shrinking, keeps the buffer as long as the longest unit of the stream. Negative lengths clamp to zero, and huge ones clamp to the bound. If the buffer isn't allocated, nothing is resized. Callers that read packetBufSize or write into packetBuf probably rely on it having been grown via setILenToRead before the body is read. That ordering still needs a look in the reader, and the header comments need updating.

The test should check that the initial size is below 0x80000. After setILenToRead(9) the size should be at least 9. After setILenToRead(0x1000) the first 0x1000 bytes should be zero. After setILenToRead(0x7fffffff) the size should be exactly 0x80000. I also want a benchmark of the longest main-loop turn during a login, to watch the effect.